Right now, creating a vertex shader that comes with a program (function tokens) fails with D3DERR_INVALIDCALL. Only declaration-only shaders, which drive the fixed-function pipeline, are accepted. As a result, games that ship vs.1.0/1.1 vertex programs cannot render at all. What I want is for these programs to be accepted and to run on the GPU path. The program's outputs (position, colours, texture coordinates) should feed the existing pixel-side pipeline, and the constants set through SetVertexShaderConstant should reach the program. Fixed-function behaviour must stay exactly as it is.

At the moment CreateVertexShader rejects any non-null function outright. The declaration is parsed by layoutFromDeclaration, which maps each input register to a fixed-function attribute slot through slotOfRegister. It fails when no position element is present or when the position type is not FLOAT3/FLOAT4. The layout has kAttrCount = 12 elements, and programs are cached by FfKey. Once shader programs are supported, both of these assumptions break. A program reads raw input registers v0..v15, and nothing forces v0 to be a float position.

My plan is to translate vs.1.0/1.1 tokens into GLSL statements. I will keep the shared register helpers in a separate string, kVertexShaderHelpers, and store the translated body on the VertexShaderRecord. I considered mapping registers onto the existing fixed-function slots, but that would drop any register without a slot. Instead I will let the layout be indexed by register when byRegister is set. That means raising kAttrCount to 16; indices 12..15 are only used for declared program registers. I'll add a programmable flag so buildKey knows which indexing it has. In by-register mode the end token accepts a declaration with no position, and the position type check is skipped.

I'll reuse the cached program machinery rather than build a separate pipeline. I'm adding a programHandle to FfKey, so each shader handle gets its own program while the fragment side still comes from the texture-stage key. ffBuildProgram then needs the body passed in. When programHandle is non-zero it builds the vertex shader from the program instead of from the fixed-function generator. FfKey::operator== and FfKeyHash probably need to include the new field so two shaders never share a cached program; I'll check both. The constants need their own uniform location and a new kGroupConstants version. The versions initializer grows to six entries to match kGroupCount, and SetVertexShaderConstant should bump that version.

There are edge cases. D3D clip space has y up and depth running from 0..w, so the program's output position has to be flipped in y and, unless clipControl is set, remapped in z. When a program is active, texture stages take oT at their coordinate index with no generation or transform, so those key fields get normalised to keep the cache from fragmenting. Declarations that use registers at 16 or above are ignored in by-register mode. Function tokens outside vs.1.x must still fail creation.

Tests should cover several points. A declaration-only shader must keep its current layout and validation. A program must be accepted, and its declaration must land in the elements by register. Unsupported shader versions must be rejected. Switching between two program handles must not reuse a program. Constant updates must be visible after a draw, and the output position must come out correctly oriented and in the right depth range.